The monitor reads its host list only once, at startup, so changing the list means restarting the monitor and losing every host's failure count. There is also no outside sign when the monitor's own loop hangs. The list should be reloadable while the monitor runs, keeping the state of hosts that stay, and a hung loop should be detectable.

Today the header offers loadHostList() once, before start(), and nothing else touches the table from the file afterwards. A reload therefore needs its own entry point, reloadHostList(), returning a Status. I keep rows in place instead of rebuilding the table, so a host that keeps the same name and address keeps its row id, response, count and state. A new host is appended not probed, and a host no longer listed is deleted. The match is on name and address together, so a renamed host counts as a new one. If the file is missing, unreadable or damaged, the current list stays, and both the log and the returned Status give the reason.

Separately, I add setHeartbeat(), a callback run on the schedule's thread after each tick. A watchdog can then notice when the loop stops. Tests should pin down the merge: kept counts and ids, the new row being NotProbed, the "kept, added, removed" log line, the removed host not being probed again, and a failed reload leaving the rows unchanged.